The golden-picture test decodes every picture in tests/data/pictures only through the exports and compares the result with the block in the matching .bmp. The public C library decoder is never checked against those goldens. A drift in its pixel order, channel order or row handling could therefore slip through unnoticed. For every golden picture, the C library run with its default options should give the same pixels as the .bmp, top row first and red first. Writing into rows with padding must leave the padding bytes untouched. Users of the C API depend on that output being correct.

Today the test loads each picture and runs it through the export path. It skips the 14-byte BMP file header and then counts differing bytes against the rest of the .bmp. The C library goes through its own output path, and nothing compares that path with the same references. The goldens are already loaded, so the cheapest fix is to decode the same bytes through the library in the same loop and compare against the bitmap pixels already in memory. A separate test or a new set of reference files would add work for no gain.

The golden block is a bottom-up BGR bitmap. With default options the library should produce RGB with the top row first. Row y of the library output therefore maps to bitmap row 199 − y, which starts after BMP_FILE_HEADER_BYTES and TARNEL_BITMAP_HEADER_BYTES, and within each pixel the red and blue bytes swap. I assume 320×200 and 3 bytes per pixel, as the fixed block size suggests. I pass a stride five bytes longer than a row and fill the buffer with 0x5A first. That lets me check that the library writes exactly ROW bytes per row and leaves the tail alone. Options and the last argument are nullptr so that the defaults apply. The decoder is freed before the assertions, so an EXPECT failure cannot leak it. The result code is printed through tarnel_strerror.

Including tarnel/tarnel.h means the test target has to link the library. The header's Windows TARNEL_API branch now expands to nothing, which probably matches a static link there, but the build files still need a look. The header comment at the top of the test should also describe the library check.